Colour pages can already skip a pass: when the image is enlarged, the resampler writes 4-byte pixels straight into the layout colour halftoning reads. Grey halftoning has no such route. Every row is still resampled to plain samples and then converted to one byte per pixel, with luminance and the ink inversion applied in that second pass. Enlarged pages that halftone in grey, whether the image is grey or RGB, should get the same single-pass route. The bytes must be identical to what the conversion produces, and the spare bytes after each row must stay untouched.

Today `Resampler` offers `Row`, which gives channel samples, and `RowRgb0`, which gives R, G, B, 0 pixels. `RowSource` advertises only `ReadsRgb0`/`ReadRgb0Row`. When the enlarging plan is in place, `Expand` fills each run of repeated output columns with 16-byte stores, four 4-byte pixels per block, using `runBlocks_`. Runs from `exactRunsFrom_` onward are written pixel by pixel, because their whole blocks would reach past the row. The grey layout, one byte per pixel and optionally inverted for ink, only exists inside `BandRows::Convert`, which runs a private `Luminance` over the resampled samples.

To give grey the same route, `Expand` needs to know the output layout and not just a byte width. I plan a `Layout` template parameter covering samples, RGB0, grey and ink. The kernel stays the same: a run's pixel is computed once, replicated into a 64-bit pattern, and stored in 16-byte blocks. For grey a block holds sixteen pixels, not four, so the block count and the point where exact stores must begin differ per layout. I'll keep one small record for RGB0 and one for grey, both filled in `PlanEnlarging`. The grey path only exists where `runSample_` is non-empty, that is when enlarging across. When reducing, the horizontal pass already writes samples directly, so `Convert` keeps that case. I'll expose this through `MakesGreyRows()` so callers can check before asking.

The luminance has to match `Convert` byte for byte, so I'll move it into a shared inline `GreyOf` in the resampler header and have `Convert` use it too. That is better than carrying two copies of the weights 77, 150, 29 with the +128 rounding. Ink inversion becomes XOR with 0xFF, which equals 255 minus the value and matches `Convert`'s `inkFlip`. `RowSource` should also stop being RGB0-specific. A hook that takes a `BandLayout` and promises exactly the bytes `Convert` would make lets the reading path request either form. The callers and the sources that implement the hook still need checking.

The row cache needs rethinking. `last_` with `lastBytes_` keeps the previous row in whatever layout was asked for, and a grey row with the ink flag would make that key ambiguous. It is simpler to keep only `Row`'s samples and have the other layouts rebuild repeated rows from `samples_`. That is cheap, since the samples are already made.

Edge cases: a very wide enlargement such as 3 to 100 columns gives runs longer than 16, so the block loop runs more than once. The final runs must switch to exact stores so no byte is written past `width_`. There are 16 spare bytes per source row, but `Convert` never writes them, and they must stay as they were. One-channel sources take the grey sample as is, with no luminance applied. Three-channel ones read three consecutive samples.

Tests should pin two things. The first is area-mean correctness for grey: in the existing row check, the grey row should equal the expected luminance, inverted on odd rows, for every case that makes grey rows. The second is exact equivalence with `Convert` over the whole `sourceStride` buffer, both pre-filled with 0xAA. That comparison catches stray stores into the spare bytes, and it should cover plain RGB0, grey, and grey as ink, with 1 and 3 channels. A 3-to-100 width case belongs there, and reducing cases should be skipped for grey.